The 32 KB memory image is one program-wide global array that the memory editor and the panel's upload/download all touch directly. That makes ownership unclear and lets tests and windows share state. The image should belong to the application, and each window should be given it explicitly.

Right now MemoryImage is a global uint8_t array of MemorySize, defined in its own source file. MemoryEditor reads and writes it in GetByte, SetByte, CharText, fill, move, data files and ROM export. LinkCommands' MemoryUpload and MemoryDownload hand it straight to the link. Nothing owns it, and a test that fills it with random bytes leaves that state behind for whatever runs next. I am turning it into a struct with a bytes member. The application object, which already owns the folders, the link state and the windows, will hold it and expose memory(). I add the member before window_, so it is constructed before the windows that reference it and destroyed after them.

MemoryEditor and ControlPanel then take a MemoryImage& in their constructors and keep a reference. They only need a forward declaration of the struct. The upload/download lambdas reach the image through panel.memory(). Whatever code builds these two windows also has to pass memory() in, and that still needs checking. I could have kept the global and only wrapped it, but that would keep the shared state. A test should build its own MemoryImage, give it to the editor, and confirm that edits and fills land in that instance.